Every storage source file that parses JSON, and the fuzz helpers too, defines its own small deleter structs. One frees a yyjson document and one calls free on a malloc'd buffer, and some files add a local alias for the resulting unique_ptr. The copies differ only in their names: doc_freer, doc_deleter, doc_free, free_deleter. Some take void* and some take char*. This repetition is noise, and each new file tends to add another copy. I want these files to share one common owner for parsed JSON documents and one for malloc'd heap buffers, with no change in behaviour.

In this file the code currently declares doc_freer, which calls yyjson_doc_free, and a doc_ptr alias over it. It also declares free_deleter, which calls std::free on a void pointer. parse() wraps yyjson_read_opts with flags 0 in a doc_ptr. append_descriptor and referrer_unlink each hold the read_file_alloc buffer in a unique_ptr with free_deleter before parsing it. append_descriptor also holds the yyjson_val_write output for "annotations" that way. Several other storage files carry nearly the same structs, spelled slightly differently, and so does the fuzz header's text class and parse_json.

The fix is to rely on the shared plat_json.h header, which supplies plat_json_doc for yyjson documents and plat_heap_ptr<T> for malloc'd memory. Every local deleter can then be deleted. I'm choosing shared named types rather than keeping a per-file doc_ptr alias pointed at a common deleter, because a per-file alias is exactly the kind of local copy that keeps multiplying. Once there are shared types, no file needs a local alias. In this file parse() keeps its name and signature except for the return type, so its callers change only in the declared type of doc.

The semantics must match what is there now. The null checks (!body, !doc, !text) and the .get() and .reset() calls need to work unchanged, and that holds as long as the new types are unique_ptr-like. plat_heap_ptr<char> has to release through free, not delete, because read_file_alloc and yyjson_val_write both hand back malloc'd memory. I should check plat_json.h to confirm that. The check matters most for yyjson_val_write: if it were configured with a custom allocator, free would not match. The existing code already assumes plain free, though, so nothing new is introduced. The fuzz header also needs platform.h, probably for plat_heap_ptr. The storage files get platform.h, presumably through plat_json.h or storage_internal.h.

Since nothing should change in behaviour, the existing tests and fuzz targets are the check. Referrer listing should still produce the same descriptors, including the annotations block and the truncation at kRoom. Referrer unlinking should still remove the link file, and a malformed manifest body should still be skipped. Running under a leak checker would confirm that documents and buffers are still released on every early return.